If the tool is closed while a sensor may still be out of normal mode, the sensor stays that way with nobody watching it. This happens after the wizard reaches its adjustment step, or after the settings sequence presses a mode key. The tool should bring the sensor back to normal mode before it ends, and the wait this adds should be bounded.

Today the wizard keeps its "sensor may be out of normal" mark as a dynamic Qt property on the window, under the string key kSensorLeftNormal. Only the wizard's own code reads it. The exit code now needs the same fact, and so does the settings sequence, whose step-screen mode key can also leave a sensor out of normal. So the mark belongs on TfrmMain as a real member, read through SensorLeftNormal and set through SetSensorLeftNormal. I keep sensorMayBeOutOfNormal and setSensorMayBeOutOfNormal as thin wrappers over it, so the wizard's callers stay as they are. I drop the property key and rewrite the comment to say the sensor must also be brought back before the tool ends.

There is a gap in finish. It checks that the sensor is back in normal mode, then re-enables Timer_ReqID and shows the completion message, but it never clears the mark. The end routine would then send extra mode reads to a sensor that is already in normal mode. So I clear the mark right after the check passes, and leave it untouched on the failing path. A test should pin two things. After a good finish the mark is false, so the end sends nothing to the sensor. After an early close from the adjustment step, the end routine still runs its bounded return to normal.